When the agent is asked to stop while startup skill sync is still running, the sync keeps going. It finishes slow downloads, fetches the remaining skills, prunes stale installs and prints a summary, so shutdown is held up by work that is about to be thrown away. Sync should end promptly at the step where the stop arrives. It should leave existing installs alone and print nothing further.

Today sync_user_skills walks the manifest, downloads each skill archive, installs it, prunes installs that are no longer listed (such as one marked stale) and writes a summary to stderr. Nothing in that loop observes a stop request, so a paced or slow download of the first skill runs to completion and every later entry is processed as usual. I want the function to accept a std::stop_token and, once stop is requested, abandon the current install instead of finishing it. It should then skip later downloads, skip pruning and skip the summary, and still report success, since an abandoned startup is not an error. The agent sync path takes the token too, but it still prints its summary after a stop, so the two do not honour the token in exactly the same way.

The test pins this down with a slow route for the first archive and a jthread that requests stop once that route has seen one request. It expects sync_user_skills to return true with empty stderr. The second archive must never be requested, the stale install must still exist, and no "first" directory may be left half-written. Skipping the prune step matters because deleting installs during an abandoned run would lose state for nothing.